Two copies of the program, for example started from different sessions, can both start on the same working copy folder (TEMPDB) and overwrite each other's temporary databases. A copy that finds the working copy already in use by another should stop at start-up without touching anything there, and tell the user why.

At start-up, InitApplication opens config.ini and reads the configured paths, including p.TEMPDB. It then goes straight on to read the connection template and set up everything else. Nothing checks whether another running copy already owns that working copy. The single-instance check only covers copies that share an instance name and a runtime folder, so a copy from another session slips past it and writes into the same TEMPDB. I take the claim on TEMPDB just after the paths are known and before any step that could touch the folder. If the claim fails, I throw StartupError with a message built from AppPath, TEMPDB and the project, so the existing start-up error path reports it.

Several other pieces have to change with this. ReleaseInstances must give up the claim. ServeLaterCopies should record its socket path as the contact point, so later copies can find the running one through the working copy. ProgramMain's start decision needs reworking around all this.

Tests should pin down two things. A second start on a folder that is already claimed fails with a reason naming that folder. A normal start followed by a release leaves the folder claimable again.